The requisition module test still checks rule refusals by catching message boxes. It clears a captured box list, triggers the rule, then reads the last box's text. The other data modules now report a refusal through the module itself, so for the requisition module that box-based check is stale. The test should read the refusal from the module for three cases: the missing-depot rule, the quantity-and-amount-both-zero rule, and the edit and delete refusals on an issued requisition. That keeps the business rules verifiable without depending on how the window displays them.

Today the test in Requisitions, TheModuleFillsComputesAndSavesARequisition, relies on a `boxes` capture. Before appending a goods line without a depot it clears `boxes`. It expects `db::Abort`, asserts the list is non-empty and compares the last box's text with "仓库不允许为空，请先选择仓库！". The zero quantity and amount check does the same, with a fallback to an empty string if no box arrived. After the requisition is issued, CanEdit and CanDelete are only checked for false. The test never looks at the reason.

The supplier, appointment, service and generic data module tests now read `TakeRefusal()` from the module. In the data module test a duplicate-key refusal no longer produces a box; the module hands it to the window instead. So I expect the requisition module's refusals to stop landing in `boxes` too, and I will move this test to `dm.TakeRefusal()`. Since taking a refusal presumably clears it, the explicit `boxes.clear()` calls can go. Each take consumes the refusal from the step before, so no stale message leaks into the next check.

For the depot and zero-amount rules I compare only `.text`, as before. For the issued requisition I want to pin the kind as well. Both CanEdit and CanDelete should yield `TRuleOutcome::Warning`, with "该领料单已出库，不允许编辑！" and "该领料单已出库，不允许删除！" respectively. I take the refusal right after each call so the delete check cannot pick up the edit message. Whether the requisition data module already sets these outcomes on this path, rather than only showing a box, still needs a look in its source.